The tags command shows only what the window's tag views show. With --json, each tag comes out as one string, the raw tag bytes read as Latin-1. A script cannot get at individual ID3v2 frames or ID3v1 fields without parsing that text again. Errors are a bare string with no kind. Files are handled one at a time.

I want the JSON to give the decoded ID3v2 frames and the ID3v1 fields, alongside the views. Errors and warnings should be structured, with the same text and JSON formatters the other commands use. Several files should be processed in parallel, with a jobs option like cut has.

Today, for each file, the command loads it through the Engine. For each tag the file has, it runs the matching TagViews button into a ViewBox that captures what the box would show. It keeps a heading, that text, and the view's readfail flag. Text output prints the heading and the text through plainlines(ui::bytestext(...)). JSON output puts the bytestext string under "id3v1" and "id3v2", or null, and sets "error" to the load error, to qc::diskerrortext, or to null. Exit status is 1 on any load error or read failure. The loop is sequential and writes straight to std::cout and std::cerr.

The gap is that the view text is a rendering meant for a message box, not structured data. I don't want to recover frames by reparsing it, because it has already been turned into display text. Instead I go back to the file's bytes. For ID3v2 I read from offset 0 for min(headtagsize, filesize) bytes and hand them to qc::readid3v2frames. For ID3v1 I read 128 bytes at footerpos - 1 and hand them to qc::readid3v1fields. A small readbytes helper opens the source with BinaryFile, seeks, reads, and returns an empty vector if the open or the ioresult fails. The decoders then return nothing, and I treat that as a read failure.

I still run the views first and keep their output in the report as id3v2view and id3v1view. The JSON promises "the window's views of both", and readfail is how the window itself detects a tag running past the end of the file. If a view fails, I skip decoding that tag. Either way, a failure becomes a viewfailure: ErrorKind::ReadFailed, a message naming the tag and the path, and diskerrortext as the detail. The first error wins, so an ID3v1 failure does not replace an ID3v2 one. Problems reported by the frame decoder become warnings, each with a full stop added. When the load itself fails, the report carries the file name, engine.failure and engine.warnings and nothing else.

Formatting moves out of this file. The report becomes a TagsReport, and I pick jsonformatter() or textformatter() once; its tags method produces the line or lines. The formatter header needs that method, and TagsReport needs the fields I fill. That work is in the other files, and I should check that the text formatter still prints something sensible when a file has no tags.

For parallelism I use the same Batch and runbatch that cut uses. The batch gets the names, a jobs count bounded to 1..1024 and defaulting to processorcount(), a work callback, and a lost callback. The lost callback builds a report with ErrorKind::Internal, so a file whose job died still gets an entry. A false return from runbatch sets status 1, which replaces the per-file status logic here. I still need to look at how runbatch invokes work. The callback captures a single Engine by reference, and if work runs on several threads at once, that one Engine would be shared across them. I need to settle that before relying on jobs above 1.

Tests should cover several cases:
- A file with a multi-frame ID3v2 tag decodes to the expected frames in JSON.
- An ID3v1 footer yields its fields.
- A tag whose declared size runs past the end of the file produces a ReadFailed error, with the ID3v2 error taking precedence when both tags are bad.
- Decoder problems show up as warnings.
- A load failure carries the engine's failure.
- With --jobs above 1, output stays in argument order and the exit status is 1 if any file failed.